The calibration wizard's screens (its sheets, information page, 1-D data page and dialogs) are not part of the program's full catalog of screens. The catalog is meant to cover every screen, so the wizard should be listed there alongside the existing groups, now that the calibration wizard command is being wired into the program.

Today AllScreens builds one catalog by looping over a fixed list of per-area catalogs. That list runs from MessageBoxScreens through AxisMeasScreens and DataCollScreens, and each part is appended to the result. Nothing in the list comes from the runs wizard area. The calibration wizard is being connected now: the document dialogs gain a start hook and an equipment-ready check, and the document gains an OnCalibrationWizard command for F12. So its screens need to be registered the same way the axis-measurement and data-collection screens already are.

The simplest fit is to include the runs/ui/WizardScreens.h header and append WizardScreens() at the end of the initializer list. I would not build a separate loop or a special case, because the existing pattern already handles any number of parts. Putting it last leaves the order of the earlier entries unchanged, which matters if anything depends on catalog order. The longer list needs rewrapping. WizardScreens itself still has to be written to provide the wizard's screens. A test should confirm that the combined catalog now contains those wizard entries and that no names collide with existing ones.